The Balance dialog shows the result only as before-and-after values. It doesn't show the leads next to each difference, doesn't explain a target that can't be reached or a range that held the search back, and doesn't show the cost. Apply also doesn't guarantee that UnDo restores the mid gear exactly. Users need this to trust and reverse a balance.

Right now TBalance runs the search on a worker thread against a copy of the design. It shows the result before and after, and on Apply it stores the new dimensions as one change that UnDo takes back. The mid gear that those dimensions produce isn't part of what Apply stores, so UnDo probably recalculates it rather than restoring it exactly. The result view also gives only raw differences. The user can't see the leads that go with each one, whether a target was simply out of reach, whether a range limit stopped the search, or what the result costs elsewhere.

I'll extend the result display to carry that context. I'll also make Apply record the mid gear together with the dimensions in the same single undo step, rather than adding a second undo entry, so that one UnDo restores everything. Cancel, Close and the close box must still leave the design untouched. The header comment is updated to describe this. A test should apply, undo, and confirm that the dimensions and the mid gear match the originals exactly.